The chart rules now carry two more choices, which hidden-stem table to use and whether the day of the solar term itself counts. The stored settings still only keep summer time, solar time, day change and term rule. When someone picks Sanmei's table or turns on counting the term day and saves their rules, those two choices are dropped, and the next start comes back with the defaults. Both choices should be saved with the others and read back on load, so that a saved chart setup comes back exactly as it was left.

Today `QuorvelStore::rules()` reads four keys under the `rules.` prefix. It returns `std::nullopt` only when all four are missing. Otherwise it starts from a default `ChartRules` and fills each field through `ruleOr` with the matching word parser. `saveRules` writes the same four words inside one `write` transaction, chained with `&&`. Since `ChartRules` now has `hiddenTable` and `countTermDay`, both get lost on every save and load. That matters more now that the presets keep these two fields when a preset is chosen.

The fix follows the existing pattern. I add two keys, `rules.hidden_table` and `rules.count_term_day`, and fold them into the same `ruleOr` calls and the same transaction. `hiddenTable` is an enum, so it uses the `ruleWord` overload and `hiddenTableOf`, like the other enums. `countTermDay` is a bool, and a `ruleWord(bool)` overload would be too easy to pick by accident. So it goes through the separately named `countTermDayWord` and `countTermDayOf`, which use the words "false" and "true". I considered a separate settings table or a packed single value, but either would break the one-key-per-rule layout and the simple per-key fallback.

Edge cases. A database saved before this change has only the four old keys. `rules()` must still return a value, and the two new fields should fall back to the defaults of a fresh `ChartRules`; `ruleOr` gives exactly that. The nullopt test has to include the new keys, so that a store holding only one of them still counts as having saved rules. A word the parser doesn't know, such as "Classical", should fall back to the default rather than fail, the same as the existing keys. The two new writes go inside the existing `&&` chain, so a failure on any key still fails the whole save.

For tests, the word round-trip checks sit next to the existing `ChartRules` ones. At the store level, a test should save rules with Sanmei and term-day counting on, reopen the store, and get both back. It should also check that a store holding only the older four keys loads with the default table and no term-day count.